The reports dialog offers daily reports, cash-ups and charts, but it gives no way to review the record of what happened at the counter during a date range. Staff cannot see who checked in a station, added time or took a payment. We want a report of that record for the chosen dates that can be narrowed to one operator and to one kind of action.

Today FrmReport has three commands besides Cancel: Report runs runReport through the m_preview handler, and CashUps and Charts open their own views for chosenRange(). The domain code now writes audit entries for check-ins, extra time and payments, so the dialog needs a matching "AuditLog" command on the toolbar. The report has to be narrowed, so I add a group box holding two combo boxes, m_cboOperator and m_cboAction. Each starts with a catch-all entry, "ทุกคน" and "ทุกรายการ". After that come the operators known to the log, and each action's title with its code stored as item data. Index 0 therefore means no filter.

runAuditReport will build the audit document for the range and pass it to the preview path. To avoid copying runReport's preview setup, I factor it into a preview helper that takes a factory returning a unique_ptr<ReportDocument>, and both reports call it. A test should check that AuditLog exists as a toolbar command and that the combos carry their object names and catch-all first items. It should also check that choosing an operator or an action narrows the rows in the preview.